Clearing a large extracted folder tree is slow on Linux and macOS. For every file, the clearing code reads and rewrites its attributes before deleting it. The delete itself first checks what the entry is. Every path inside a held folder is walked again from the top, one folder at a time. All of this costs many system calls per file, even though almost every file could simply be deleted at once. Clearing should need far fewer system calls per entry. Nothing else may change: no link is followed inside a held folder, deleting a file never removes a folder, and read-only files on Windows are still cleared.

Today `Location` turns the UTF-16 path into UTF-8 with `NativePath`, which swaps backslashes by hand. It then opens each folder step with `Enter`, relative to the one before, and closes the last descriptor in its destructor. `SystemDeleteFile` checks the entry with `StatEntry` and refuses folders before calling `unlinkat`. `SystemNextEntry` calls `fstatat` and `AttributesOf` on every listed name. The caller, `ClearEntry`, reads the file's attributes, clears read-only and only then deletes. So one file costs roughly an attribute read, an attribute write, a stat, a walk of openat/close pairs, and the unlink.

I start with the caller. `ClearEntry` should try the delete first and retry only if the listing marked the file read-only. That retry matters on Windows, where the bit blocks deletion. On POSIX a file's own mode bits do not decide whether it can be unlinked, so a retry after clearing the bit cannot help. That is why `SystemNextEntry` should report entries without `kAttributeReadOnly`: a failed delete then returns false at once. It also keeps the two listing paths consistent. Entries whose `d_type` is `DT_DIR` or `DT_REG` take their attributes straight from the listing and never had that bit anyway. Links and `DT_UNKNOWN` entries still go through `fstatat`, because a link's target decides the directory bit. Other callers of `SystemNextEntry` that might rely on read-only still need a look.

`SystemDeleteFile` can drop its stat. `unlinkat` without `AT_REMOVEDIR` refuses a directory by itself, which matches DeleteFileW removing no folder. It only needs `at.valid()` first. `NativePath` can hand the separator swap to `Utf16ToUtf8` through its second argument.

The walks are the bigger cost, because entries of one folder arrive one after another. I could have callers keep descriptors open, but that spreads through the interface. Instead I keep one remembered walk: the held folder's descriptor, the step string as given, and the descriptor it led to. It is reached exactly as before, step by step with no link followed, so the existing guarantee holds. The constructor splits at the last slash first. It fails on a ".." leaf before any walking and maps an empty or "." leaf to ".". Only then does it walk the prefix. If steps are all empty or ".", nothing is opened and nothing is remembered. After a fresh walk the descriptor passes to the remembered slot and `owned_` goes false, so the destructor leaves it alone. A failed walk is not remembered.

The remembered descriptor goes stale in two cases I must cover. `SystemReleaseFolder` must forget it when its base is released, because the number can come back for a different folder. `SystemRemoveDirectory` must forget it before building its own `Location`, because the remembered folder may be the one being removed. The state is a single global, so callers are probably single-threaded; that still needs a look. Replacing the remembered walk closes the old descriptor, which is fine as long as no other `Location` is still using it.

Tests should pin down several things. Deleting a path that names a folder still fails. A tree with read-only files clears completely on POSIX. Links to folders still list with the directory bit. Paths with backslashes still resolve, and the existing test that no link is followed inside a held folder still passes. Releasing a folder and getting the same descriptor number for another folder must not reuse the old walk. Removing a folder and recreating it under the same name must walk afresh.